When the save file has to be rewritten in place and that rewrite fails before it has touched the file (for example, because the disk is full), the safety copy in the user's state folder is left behind. The next start then reads that stale copy instead of the intact file and logs it. The copy should go away whenever the file still holds exactly what was saved before, and the file should be read normally.

Today `WriteSaveData` copies the file into the state folder ($XDG_STATE_HOME or ~/.local/state, "norvi/<folder>-<hash>.dat") before rewriting in place. It removes the copy only after the rewrite has gone through. `LoadSaveData` treats any leftover copy as proof that the rewrite did not finish, so it reads the copy and logs a line. That is right when the file was partly overwritten. It is wrong when the rewrite failed before writing anything, because the file is still whole and the copy only repeats it. A full disk is the usual way to get there.

I don't want to remove the copy on every failure. Once the rewrite has changed any bytes, the copy is the only good version. So the writer should remove it only when the failure came before the file changed. The loader should also compare the copy with the file: if they hold the same bytes, it removes the copy silently and reads the file. That second check covers a process killed at that point, where the writer never got the chance to clean up.

Two cases need tests. A step that takes room fails through a fault hook, and the copy must be gone afterwards. On a real tmpfs just big enough for the file, a rewrite larger than one 256 KiB piece fails partway through, and the copy must survive. Both header comments need updating to describe this.